Reading a large text into columns starts a thread for every stretch after the first, however many processors the machine has. On small machines this oversubscribes the cores, and it competes with the thread that is reading the same text into rows at the same time. The number of concurrent stretch reads should follow the processor count and leave one processor free for that row reader.

Right now readColumns splits the text with stretchEnds into up to maxStretches stretches. It then launches readStretch for every stretch after the first using std::launch::async, and falls back to std::launch::deferred only when thread creation throws std::system_error. On a machine with a few cores that means many threads fighting for the same processors. The row-reading thread that runs meanwhile gets starved. I want the cap to come from std::thread::hardware_concurrency, less one for the row reader. That call can return 0, so I clamp processors to at least 1 and threads to at least 1. Stretch k runs async only while k < threads. Every stretch beyond that is deferred, so it runs on this thread once the first stretch is read, the same way the existing fallback already works.

I could shrink the stretch count to match the cores instead. Keeping stretchEnds unchanged keeps the stretch boundaries, and so the results, the same on every machine, so only the scheduling changes. A small lambda avoids repeating the long std::async argument list in both branches. A test should check that the columns come out identical whether stretches run async or deferred, including when threads is 1.